autorun-page gives no way to ask which build it is. When a problem is reported, or a medium is prepared with the tool, nobody can easily tell which release of the project the installed tool comes from. The tool should be able to report its version when asked, in the usual form of a `--version` option.

Today main makes standard streams binary and hands argc/argv straight to ParseOptions. Anything it cannot parse ends in kUsage on stderr. ParseOptions knows only the page, visibility, check and preview modes, so `--version` would fall into the usage error. I'd rather not add a Mode for it, because version output needs no medium, no DIR and no language. Threading it through Options would mean rejecting every combination by hand. A short check before ParseOptions, taking only argc == 2 with argv[1] equal to "--version", keeps that simple. It prints "autorun-page " followed by ORV_VERSION and a newline to stdout through Write and exits 0. I assume ORV_VERSION is a string literal defined by the build, which still needs checking.

Anything else, such as `--version .`, must still be bad usage. It goes to ParseOptions, which probably rejects it with exit code 2. kUsage gains a `--version` line, and so does the header comment. The BadUsage test should add `{"--version", "."}` and the new usage text. The companion autorun-preview tool should get the same option for consistency.